When the tone connection is being stopped, responses from the start-up chain can still arrive and trigger new requests or registrations after shutdown has begun. Stopping should halt the chain cleanly. It should wait a bounded time for any response handler still running, and report whether one was left unfinished.

Today the header exposes the response handler table, `responseHandlers`, and the event handler table. Nothing lets the stop path tell the start-up chain to quit. A response that lands during shutdown is handled like any other, so it can send the next request or register something. That races with teardown. I want a flag, `toneChainStopped`, that the handlers check before acting. It is atomic because callbacks probably run on the connection's thread while the stop runs elsewhere. Only the stop path may set it.

A bare flag is not enough, because a handler that is already past the check could still be sending a request. So `ToneStopChain` has to wait for any in-flight handler to finish, including the request it sends. The wait needs a deadline so a stuck request cannot block shutdown forever. The function returns false if a handler was still running at the deadline, so the caller can decide what to do. The handler dispatch code in the source file probably needs an in-flight count or similar for this, and each chain handler needs the flag check.

Tests should cover three things. After the stop, a response triggers nothing. A stop made while a handler is running waits for it and returns true. A handler that outlives the deadline makes the function return false.